Readers of the HTML pages have no good way to enlarge or shrink a page. Ctrl+wheel only triggers the text browser's own font zoom. That enlarges the words but leaves pictures and form fields at their old size, which breaks the layout of exercise pages. What is wanted is browser-like zoom: Ctrl+wheel, Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, in the familiar browser steps. It should grow text, images and form controls together and keep whatever the pupil has typed. It should stay in effect for the next page loaded, and printed pages should be unaffected.

Today THtmlEx wraps a TPageEngine and puts an event filter on the engine's widget, and that filter only opens the editor on Alt+E. Nothing in the view knows about zoom. A Ctrl+wheel on the page therefore falls through to the underlying text browser's own zoom, which changes the document's default font. That scales letters but not images, and not the embedded form widgets, which are real widgets sized by the form code when it builds them. So a zoomed page has large words beside tiny fields and pictures. The zoom also lives in the font, so it is tangled with whatever default font the view sets.

I want the zoom to be a property of the engine. TPageEngine gets SetZoom and Zoom. The view handles only the input and the step logic. ZoomIn and ZoomOut walk a table of browser steps from 0.5 to 3.0, comparing with a 0.001 tolerance so the doubles do not misstep. At either end of the table they simply do nothing. The text browser engine's implementation of SetZoom still needs writing so that it scales layout and images and keeps the zoom across loads.

For the form controls, the widget factory takes the zoom and polishes each widget with a font enlarged by it. The size goes into a style sheet, in points or pixels depending on how the font is set, and is also kept in a widget property. The reason is that the player's style sheet is what gives these widgets their metrics, so a plain setFont would probably be overridden. The controls must be rebuilt at the new size without losing the typed text.

Input has a few edge cases. Ctrl+= counts as plus, because on many keyboards that key is plus without Shift. Ctrl combined with Alt or Meta is left alone, and only key presses act, not releases. Wheel events arrive on the viewport, not on the browser widget, so the view also filters the engine's Surface. There, angle deltas accumulate in FWheelTurn so that a touch pad's many small turns add up to one step per DefaultDeltasPerStep. The event is consumed so Qt's font zoom never runs.

Printing must not change. LayOutPages should draw at scale 1, so paper looks the same whatever zoom the screen shows.

The test pins this down. It loads a paragraph with a 12pt word, an image at natural size, one with explicit width and height, and a text input. It measures line pitch, caret height and field height, then types into the field and records the top and bottom rows of ink in a printed page. After four ZoomIn calls the zoom must be exactly 1.75, and all three measures should grow by about 1.75. The typed text should survive, and the printed ink rows should match within two pixels. Reloading the page must keep 1.75 and the same letter height. Then real events are sent. Ctrl+0 goes to 1.0 and Ctrl+minus to 0.9. Ctrl+= followed by Ctrl+plus lands on 1.1, and one wheel notch of 120 on the viewport reaches 1.25. The document's default font must stay as it was, showing that Qt's own font zoom never acted.